The View > Current Layer menu does not show a check mark when the current layer is the board outline or all layers. Those two items have their own menu ids, not the layer number plus the range start. The menu should always mark the item for the layer the user is on.

The checked state for the layer command range is computed as g_edit.currentLayer + kCmdLayerFirst. That is correct for ordinary layers, but LayerOfCommand maps item 1024 to the outline (25) and 1025 to all layers (31). For the outline the sum lands on 1025, the all-layers item. For all layers it is 1031, and I need to check whether that item even exists. Layer 24 has no item at all. So the checker can mark the wrong item or none.

Rather than special-casing inside the lambda, I'll add an inverse next to LayerOfCommand, named CommandOfLayer, and have the view call it. It returns 0 when no item selects the layer, covering 24 and out-of-range values. The test should check that CommandOfLayer(LayerOfCommand(id)) == id for every item 1000–1029. It should also pin 25→1024, 31→1025 and 24→0.